The Windows process code does not follow the project's agreed formatting. Several lines run past the column limit that the rest of the sources are held to, and a few calls are wrapped by hand in a way the formatter would not produce. Running the formatter over this file therefore produces changes, which adds noise to every later change and hides real edits in review. This file, and the other platform and split sources that have the same problem, should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly as it is.

This file holds the Windows side of the process interface: `creation_time_of`, `write_text`, `find_djvused`, `can_name`, `start`, and the small `interrupted` check. None of them is wrong in what it does. The problem is layout. Some lines go past the column limit, including the shift-and-or in `creation_time_of`, the `WriteFile` loop condition, the attribute test in `find_djvused`, the `start` signature and the one-line body of `interrupted`. Others, such as the `SearchPathW`, `WideCharToMultiByte` and `CreateProcessW` calls, are already wrapped, but at places the formatter would not pick, so even those lines would change on the next formatting run.

The likely cause is that this code was written, or last formatted, under a wider limit or by hand. The POSIX counterpart, the shared UTF-8 conversion header, the file-system code and the split logic show the same signs. I want all of them settled in one pass so the tree is stable under the formatter, not just this file.

I am going to run the formatter and accept what it produces, not re-wrap by hand. Hand wrapping produces uneven breaks like the current ones. Matching the tool exactly is the only way to make the next run a no-op. That means `CreateProcessW` moves to the line after the `=`, with its arguments packed as the formatter packs them. The `WideCharToMultiByte` call in `can_name` breaks after `wide.data()` instead of after the size argument. `interrupted` gets a normal braced body over three lines. I will not change names, logic or argument order anywhere. This is purely a layout change.

Even though nothing should change, a few spots need a second look. In `write_text` and `find_djvused`, an unbraced `if` now has its `return` on the following line. The condition and the single statement must stay together, with nothing added between them. In `creation_time_of`, the cast of `dwHighDateTime` to `unsigned long long` has to stay inside the parentheses before the shift, so the or with `dwLowDateTime` still sees a 64-bit value. The fallback `CreateProcessW` call, which drops `CREATE_BREAKAWAY_FROM_JOB`, keeps its existing wrap. I should confirm the formatter leaves that line alone and that the two calls still differ only in that flag. In the POSIX file, the nested ternary in `is_utf8` and the `WIFEXITED` expression in `wait_for_one` get reshaped. I need to read both carefully to make sure the grouping of `?:` stays the same after the reshaping.

Other files are touched in the same sweep, and not all of that is whitespace. The split code realigns the comments in `Document`, and it also drops the `<deque>` include and the unused `message` member. Before I remove them I need to check that nothing still uses either. The shared `to_utf8` helper and `RealFileSystem::link_document` and `kind_of` only get re-wrapped.

There is no behaviour to pin down with a new unit test. What matters is that the Windows and POSIX builds still compile cleanly and the existing tests pass unchanged. Beyond that, a formatting check should fail if any source drifts from the formatter's output, so this does not come back. If the project already runs such a check, I only need to confirm it now passes on these files. If it does not, adding one is the natural follow-up.